Expanding a signed 8-bit metal sample code into an output level currently clamps the code to ±metalCodeMax and then offsets it into a smaller table on every call. This runs per sample in the voice path. I'd like the lookup to be a single direct index with no per-sample clamp or arithmetic. Every output level must stay exactly as it is today, including for out-of-range codes.

Right now `expansion` holds `codeCount` (2·metalCodeMax+1) levels. `expandMetalCode` clamps the incoming `std::int8_t` to ±metalCodeMax, adds metalCodeMax, and indexes the table. The clamp and the offset run on every call, even though the input has only 256 possible values. A better approach is to move the clamp into the table build. I can make the table 256 entries long and index it by the code's raw bits, by casting to `std::uint8_t`. Each entry gets built by reinterpreting its index as `std::int8_t`, clamping that to ±metalCodeMax, and then applying the same pow-based expansion as before. The lookup then becomes a single array access. Codes past ±31 are folded into the table entries for the ends of the range, so their result is the same as today's.

I need to be careful about a few things. Casting a negative code to `std::uint8_t` has to map, say, -1 to 255, which the modular conversion does. Building the entry for index 255 back through `static_cast<std::int8_t>` gives -1 again, so the two casts match up. The `codeCount` constant goes away, so I should check whether anything else uses it. A test should compare `expandMetalCode` against the old clamp-and-expand formula for all 256 codes. It should also pin specific values: 0 gives 0, metalCodeMax gives exactly 1, and -128 and 127 give the same results as ∓metalCodeMax.